When two exports of the same document run at once, they can both pick the same "<name> Folder" package folder. The first export picks its folder but has not made the package yet when the second export looks, so the second sees the name as free. Each export should keep the package folder it picked until its package is made in it, and a second export should go somewhere else. An export whose package fails should leave nothing behind in the export folder: no empty package folder, and no unique folder made for it.

PDF exports already hold their name. GetUniquePDFFilePath leaves an empty file at the chosen path. In SaveAsPDF, a HeldPDFName removes that file through RemoveFailedPDF unless Finished reports the PDF was written. MakePackage has no such hold. It calls GetUniqueFolderPath, sets the destination and executes the package. Between picking the folder and making the package, nothing stands at that path. A second export of the same document then picks the same folder. Its package lands where the first one meant to go, and the first export's package command then finds its folder taken.

I'll have GetUniqueFolderPath hold the folder the way the PDF chooser holds the file, by leaving an empty directory at the chosen path. That only works if the package command accepts an empty folder at its destination as the caller's own hold and fills it. A folder that has something in it must still be refused, and its contents left alone. The host package test that put an empty folder at the destination and expected failure needs a file placed inside that folder to keep testing refusal. If the package is not made whole in a folder it took over, the command should remove that folder.

Rather than write a second guard class, I'll widen HeldPDFName into HeldName, taking the held path and the export folder, with Filled in place of Written. RemoveFailedPDF becomes RemoveLeftover, since std::remove deletes an empty directory as well as a file. There is one edge case. When the plain name is taken, the held folder sits inside a unique folder made inside the export folder. On failure the destructor should remove the held path and then its branch, but only when that branch is not the export folder itself. Removing the branch with std::remove leaves it in place if anything else is in it.

The document export test should pin down the race. It picks "Brochure Folder" by hand and checks it is the plain path. It then runs CreatePackage and checks three things: the second package goes elsewhere, the grandparent of its path is the export folder, and it holds Report.txt. Next it runs a package command for the front document into the first folder and expects Brochure.indd there. Finally it arms a fault on IPackageCommand::Execute. The expected outcome is that CreatePackage fails with "Plug-in Error: Unable to execute Create Package command" and the export folder's listing is unchanged.